When the keychain is locked and a secret lookup sits waiting on an unlock prompt, documents that use feed authentication can stall each other. If several documents wait on a locked keychain at once, a document whose secret is already known can be stuck too, and its refresh never reaches the feed until someone answers the prompt. One document waiting on the keychain should delay only its own fetch. Every other document should keep refreshing normally, however many others are waiting, and the waiting ones should finish once the keychain is unlocked.

Today `FeedCredentials::addTo` asks the secret store while holding `m_mutex`, and the comment on that mutex says it allows one lookup at a time. The header already warns that `addTo` may block and must run on a worker. Lookups go through the HTTP client's preparation workers, so a store that blocks on an unlock prompt ties up a worker for as long as the prompt is open. Once enough documents are waiting, every preparation worker is stuck in `find`. A document whose secret was fetched long ago then queues behind them, even though it needs nothing from the store.

I want two things. First, the store is never asked while the lock is held. Second, a request whose secret is already in memory is prepared without blocking, through a non-blocking `addKnownTo` that returns false when the store has to be asked, leaving that to `addTo`. I could make the worker pool bigger, but that only raises the number of stuck prompts it takes to cause the stall. Keeping the one-at-a-time lock and just shortening its scope would still leave a known secret waiting on an unrelated lookup. Splitting into `knownSecret`, `lookUp` and `add` keeps the in-memory fast path separate from the blocking path. Because lookups can now overlap with a store call, a secret saved while a lookup is running could be lost. `m_secretStoredCount` records how many secrets had been stored when the value was looked up, so `knownSecret` can tell when a newer secret has been stored since.

For the test, `makeDocument` needs an optional secret store so some documents can share a hostile store while the reference document keeps the ordinary `store`. I'll add a `LockedSecretStore` that derives from the memory store. Its `find` counts itself as waiting and then blocks on a condition variable until `unlock()`. The count is read under the same mutex so the test can poll it with `waitUntil`.

The test first gets the ready document a stored bearer token and one successful refresh, so its secret is in memory. Then it starts six documents on the locked store and waits until at least four are blocked in `find`. The comment states the point of this step: there are more waiting lookups than the HTTP client has preparation workers. Next, refreshing the ready document must deliver and raise the server's request count by exactly one. That shows the blocked documents have sent nothing and the ready one was not held behind them.

Afterwards the test unlocks the store and expects every waiting document to finish its refresh. That also checks that the blocked lookups resume and complete, rather than being dropped or left hanging.